The shipped-sample test support only knows the QV6 with firmware 1.x. Its sample table maps the A0-D3-02 device to the 1.x values, and a new configuration is always created at the menu's last version. Firmware 2 of the QV6 now exists as its own module, so we need a firmware-2 sample for the A0-D3-02 device, with its own values. The 1.x sample has to be kept next to it. Sample generation must be able to create either firmware explicitly, so both shipped samples stay covered and reproducible.

Right now the sample table has one entry per device tag. For 0xA0D302 it produces "A0-D3-02.xml" from QV6V1Values(). MakeSampleConfiguration walks the controller's NewConfigMenu(), finds the item whose low 24 bits match the sample's Device, and calls CreateNewClick with device.Versions.back().Tag, so it always takes the last version in the menu. The SampleController enables only the "A0__D3__02" class of the QV6 and only registers the basic, QV6 v1 and analogue factories. A firmware-2 module cannot be created in it at all, and there is no way to ask for the older firmware once a newer one is listed.

I want the plain "A0-D3-02.xml" to become the firmware-2 sample, since that is what a user gets by default from the menu. The 1.x sample moves to "A0-D3-02-v1.xml". Both share the device tag 0xA0D302 and station name "Sample QV6". That means the table needs something besides the tag to tell them apart. I'll add a Major field to TSampleConfiguration, defaulting to -1 for "the menu's last". The v1 row sets it to 1, and its ShownIn stays "EditStationName" as the entry before the positional Major. Selecting the version then goes through MenuVersion(device, sample.Major) in place of Versions.back().Tag. The program harness's CreateNew and its frame-device list need the same choice, so I'll use that one helper rather than repeat the lookup in each place. I'd rather key on the firmware major than on a menu index. An index would silently shift if another version were added, while a major number says what the sample is.

For the firmware-2 values I need a Qv6Values() set that exercises the distinctive parts. It has PIN, station name, SCA and three SMS send attempts. VDigInCfg of 2 reserves two inputs for numbered events. Input 3 is named "Door", with closed/open states and InStateMessage on. Output 1 is "Light", with off/on states and a "PULSE" impulse. These paths are firmware-2 names, so they only resolve if the v2 module is actually the one created.

The SampleController also has to enable "A0__D3__02_v2" and call RegisterQv6Devices alongside RegisterQv6V1Devices, which means including the v2 module header. One edge case needs care: the firmware-1 factories must remain registered, or the -v1 sample would fail to plug. Also, with -1 still meaning "last", every other device keeps its current behaviour, assuming MenuVersion maps -1 to the back of the list. Its treatment of a major the menu lacks is worth checking. I'd expect it to fall back or yield a tag that leaves ActiveModule() null, which the existing plugged check would then catch.

Tests should pin down that generating both samples yields two different files. The default one should load into a firmware-2 module showing "Sample QV6" in EditStationName and "Door" on the third input. Two numbered-event inputs should show as reserved. The -v1 file should still load as the 1.x module. Frame tests should cover 0xA0D302 at both majors.